A key press should give a short beep: an 800 Hz tone for 200 ms, once per press. Holding the key must not make it beep again, and no sound at all should come out when the beep setting is off. Today nothing pins down that key feedback sounds this way, so the sound could change or go missing without anyone noticing. Users rely on it to know a press registered.

The key tests so far cover press, release and hold callbacks driven by key_input_set and ticks, but none of them look at the sound the board puts out. I want a test that records device_memory.board.sound after every sys_tick_isr and compares the whole sequence with what I expect. The tone should start at 800 on the press tick. For the next 10 ticks, which are the 200 ms, the value is 1000 while the duration counts down, and after that it is 0. The test holds key 3 for 50 ticks, releases it for 5 and presses it again, so the presses land at indices 2 and 57 in a 72-entry trace.

The test runs once with keys.beep_enabled set to 1 and once with it set to 0, and calls SetUp() again for each run so nothing is left over from the first. With the beep off, the trace must be all zeros. Comparing the full trace checks several things at once: a held key does not beep again, a second press does, the tone lasts exactly 10 ticks, and the setting silences it completely. The test needs the vector header.